When the simulator writes paced output to its pty, every chunk first tries a socket-only call that fails and then retries as a plain write. At real baud rates the output leaves in small chunks, so each one costs two syscalls. The engine's overhead over a raw client on the same printer should be as small as possible, and this doubled work per chunk should go away.

Today `OutputQueue::Flush` writes through `WriteSome`. That helper calls `::send` with `MSG_NOSIGNAL`, and when `errno` is `ENOTSOCK` it retries with `::write`. For the pty link, every chunk therefore pays one failed syscall before the real one. With a baud rate set, `ChunkSize()` keeps the chunks small, so the waste grows with the number of chunks. I could cache the result after the first `ENOTSOCK` or `fstat` the descriptor. But the `Server` already knows which link is which: the pty link versus the TCP and hub links. So the simplest fix is to tell the queue at construction time and branch on that stored kind in `Flush`.

I'll remove the default constructor so every caller has to choose a kind, then thread the kind through `Link` and its construction sites. The error handling stays the same: `EAGAIN`, `EWOULDBLOCK` and `EINTR` still count as Ok, and anything else means Closed. There is one edge case: a pty link given the socket kind would now close instead of falling back to `write`. Tests should check that pty output arrives intact with one write per chunk, and that sockets still use `send` with `MSG_NOSIGNAL`, so a peer that closes produces no SIGPIPE.